Local equalisation cannot yet join the threaded pass runner with its results checked. Its first line makes a dithered luminance of the whole selection into the mask plane and starts a random grain walk. A pass split into bands therefore has to give the same bytes as one thread, including when a blur ran before it and when later stages write the mask plane. The threaded-pass tests need cases that prove this.

The threaded-pass test file has two tables. The first, in BandsGiveTheBytesOfOneThread, lists passes that split into bands and must match one thread byte for byte. The second, in PassesThatCannotBeSplitStillAgree, lists passes that cannot split and must still agree. Local equalisation is in neither. With the engine work, its luminance will come from a set-up that runs once on the whole working image before the bands split, through SetUpOnFirstLine and MarkSetUpBeforeBands. Each band will then replay the grain walk from passSetUpRandom up to its own first line. A blur run first with TentBlur matters because the luminance has to read the lines the blur's bands wrote, not the source image. Grain is turned on with a nonzero last argument so the replayed random walk is actually exercised.

The equalisation reads the mask plane at points of other lines within its radius, so a pass that also writes the mask line by line cannot be split. I expect ColourChainWritesMask and ComposeTriplesWriteMask to catch those cases. I am adding two cases: an edge stage with kEdgeStageLuma followed by ApplyColourAdjust, and a ComposeLine to kComposeToMaskPlane. Each checks that the runner falls back and still agrees with one thread.